The soak test only records whether a blocking call timed out. It never checks how long the call actually took. The library is meant to count every wait, including the wait for the process-wide exchange lock, against the caller's function time-out, and the soak cannot catch a regression there. It also misreads some time-outs. A PDOWrite or NMTGetState can time out while waiting for the lock behind another board's lost reply, and the soak counts that as unexpected. Board start-up can fail outright on a loaded machine when the module misses its identification window. Drop faults can also hit event-poll answers that no request waits for.

Right now `Worker` uses `start` only to attribute a time-out with `CauseOf`, and it counts `lostAfter` from when the call returned. Nothing compares a blocking call's duration against `timeoutMs_`. So a library that queues a caller behind several holders of the exchange lock, each waiting out a lost reply, would pass the soak, even if the caller waited two or three time-outs. I want every blocking call measured from `start` to its first return. I'll keep the longest duration in the `Tally` and merge it across workers. Any call longer than the time-out plus a margin counts as an overrun, gets reported, and fails the run. The margin becomes an option, `--overrun-margin-ms` (default 1000), because a busy machine adds scheduling delay the library can't control.

The second problem is how time-outs are attributed. `Board::CauseOf` looks only at the calling board's own fault lines. The exchange lock is process-wide, and the header comment names PDOWrite and NMTGetState as calls that take it. A call on board A can wait out board B's dropped PDOWrite reply while A's own trace stays clean, so it is counted as unexpected. I'll add a small global record of dropped or cut replies whose trace line mentions either of those exports, fed from every board's trace sink. When `CauseOf` finds nothing and the timed-out call concerns one of those exports, I'll look in that record. The window starts a time-out (plus a few milliseconds) before `start` and ends at `end`, because the holder began waiting at most one time-out before this call. A dropped reply outranks a cut one, the same way the per-board attribution already prefers dropped. The record prunes with the same `keep` as the boards, `2 * timeoutMs + 1000`. Pruning happens on insert, so the front is never popped from an empty deque.

I considered widening `CauseOf` to search every board. But that would put ordinary node-class time-outs down to unrelated boards and hide real losses. Limiting the fallback to the lock-holding exports keeps it narrow.

Start-up is the third problem. `Vexan_InitMaster` gives the module only tens of milliseconds to identify itself. On a loaded machine a simulator thread can miss that, and the soak then exits with 2. Other code is moving to a shared three-attempt `StartMaster` helper. Here I'd rather retry on `VEXAN_NOT_IDENTIFIED` until a 20-second deadline, backing off by 25 ms per attempt up to 250 ms. Each miss gets printed so a slow start is visible rather than silent. The failure message will include the final status.

The drop fault is the fourth problem. `DropReplies(1)` drops whatever reply comes next, and that can be an event poll's answer, which no worker request waits for. The drop then proves nothing. The simulator now accepts a `DropTarget`, so I'll pick a command from `kBusyCommands` and drop the next reply to that command only, for any key.

The pass condition gains `overruns == 0`. The summary prints the longest blocking call against the time-out and the overrun count, and the usage text and header comment describe the new check. To test it: a run with drops against a library that serialises lock waiters should report overruns, while a correct library should pass with zero. Cross-board PDOWrite time-outs should land in the dropped or cut columns rather than unexpected.